Two separate routines create a folder together with its missing parents: one for the settings folder and one for the home trash. They differ in how they walk the path and in whether they report why they failed. I want one shared routine, so that both folders are created the same way, private to the user, and a failure always comes with a reason.

In this file, `makeFolders` walks the path one '/' at a time and calls `mkdir` with 0700 on each prefix, treating EEXIST as fine. It then uses `stat` to check that the final path is a directory, and it fills `reason` with either the `strerror` text or a "not a folder" message. The trash code has its own recursive `makeFolders`. That one recurses through `parentOf` and `makeFolder`, returns true for any existing folder (including "/") and false for an empty path, and gives no reason at all. I will keep this file's iterative version, because it explains failures, and move it next to `fileExists` in the shared file_io unit. There it is declared once and documented as mode 0700.

This file then calls the shared function, and probably needs the file_io header. The trash drops its recursive copy, includes that header, and passes a throwaway reason from `preparedHome`, whose leading-'/' check stays as it is. Consecutive slashes only produce a prefix that already exists, so EEXIST covers them. An empty path fails at the `stat` check. Tests should cover these cases: nested missing parents get created with mode 0700; an existing folder succeeds; a regular file in the way fails with a reason that names it.